The device library's selection state is not safe to use from more than one thread. If an enumeration or selection runs on one thread while another thread sends a command, reads SROM, grabs a frame or starts a transfer, the caller can see a torn or half-updated device path. It can also see a presence table or selected index being rewritten underneath it. DevicePath() returns a raw pointer into storage that SelectDevice overwrites. I want every command to work from a consistent path for the whole call, and presence and index reads to be race-free, without changing any public behaviour.

Today SelectDevice writes selectedIndex_ and then overwrites devicePath_ in place with the result of FormDevicePath. DevicePath() hands out devicePath_.data(), a pointer straight into that buffer. Every primitive command takes that pointer: CommandSetBitDepth, CommandPrepare, CommandSetTransferSize, CommandSetDriverWait, CommandSromRead and CommandSromWrite. So does DeviceOpen in GrabFrame, and so do the camera subclass's control and sensor register calls. If another thread selects anew while one of those calls is reading the string, the reader can see a mix of the old and new names. ProbeDevices writes presence_ as plain uint32_t while IsDevicePresent reads it, and GetDeviceIndex reads a plain int. Those are data races as well.

The root cause is that the path is shared mutable storage exposed by pointer. Locking inside each command would not help, because the pointer escapes the lock. The driver call then runs unprotected. Instead I'll make DevicePath() return a DevicePathBuffer by value, copied under a new mutable pathMutex_. Each caller then owns a snapshot that stays valid and self-consistent for the whole command. Callers just append .data() to the temporary. The temporary lives until the end of the full expression, so passing it into a Command* call is fine. SelectDevice builds the new path before taking the lock, so FormDevicePath is not called under the mutex. It then stores the index and assigns the path inside the lock, which keeps the pair coherent for anyone reading the path.

For the scalar state a mutex would be overkill. presence_ becomes an array of std::atomic<uint32_t> and selectedIndex_ becomes std::atomic<int>, both with relaxed ordering. Nothing else is published through them, so there is no ordering to enforce. In ProbeDevices I'll compute a local present flag and branch on that rather than re-reading the atomic after storing it. That avoids a second load and a possible disagreement if another probe runs concurrently. The zero-initialising brace on the atomic array should still value-initialise each element, but I'll confirm it compiles cleanly with the toolchain.

Other places need to change too. The header gains <mutex> and the new declaration, with a comment explaining why DevicePath returns a copy. StartTransfer currently copies devicePath_ directly into transfer_.devicePath, bypassing the lock, so it must go through DevicePath(). The camera subclass's register reads and writes and its SetBitDepth override need the .data() suffix. Tests that pass DevicePath() to EXPECT_STREQ need .data() too. I should search the rest of the project for other DevicePath() callers or direct devicePath_ reads. Any site that stored the returned const char* beyond one expression would now dangle, and the compiler won't flag every such case.

There are edge cases. An out-of-range index in SelectDevice still returns kStatusBadIndex before touching anything, so a rejected selection leaves both index and path as they were. The index is also stored under the path lock, but GetDeviceIndex reads it without the lock. A reader could briefly see the new index with the old path. That is acceptable, because nothing pairs the two reads atomically today either.

Tests should pin down that existing behaviour survives. After a valid selection, the path reads as the expected device name. A rejected selection, whether too large, negative, or through SelectCamera, changes neither the index nor the path. A later valid selection updates both. It is also worth a check that a library with no buffers configured still refuses to stream, copy or grab with the expected status codes, since StartTransfer and GrabFrame now go through the new accessor.